When someone picks a video for a new post, the composer shows no preview of it. The picker hands over a null still every time, so the video shows as an empty box. The composer should show the video's first frame once it can be drawn. A still that arrives late must never replace a newer choice.

Today the picker's choose hands a readable video to didSelectVideo with a null QImage and stops there. The header even says the still is null "when none could be made", yet nothing ever tries to make one. To get a real frame, I can open the file in a muted, paused MediaPlayer with audio off and wait for its firstFrame signal. That makes the still asynchronous. Rather than add a new delegate method, I keep the contract small: the video is reported at once with a null still, then reported again for the same file once the frame is ready. A counter, m_choice, is bumped on every choice, so a late frame can be dropped if another file was picked meanwhile.

There are edge cases. The player may fail, or never start, so I need a timeout (kStillTimeout) that deletes the player. A null frame must not be reported. The composer also has to accept the second call while uploading, but then it only updates the preview, and only for the video it is sending. A test should wait until the preview image is no longer null after choosing a video.